When a database statement fails, the error text that scripts and pages see includes the full SQL statement, because it is appended to the engine's message. The offending statement should go to the event log only. Pages should get just the reason, so that statement text does not leak into what users are shown.

Right now `Statement::step` catches an `EngineError` and calls `session_->fail` with `err::DbError`. The text it passes is the engine message with " (SQL: …)" and the source appended. So the statement ends up in `description()`. It is also in the connection's recorded errors, which hold that same description, and it reaches anything that renders the error to a page. I want the reason and the statement to travel separately. The description stays the engine message, and the statement becomes a separate detail that only the event log writes out. That needs a third argument to `fail`, plus a small helper that formats the detail as "SQL: " followed by the source. I can reuse that helper wherever statements fail. Stripping the SQL at render time would be the wrong fix, because it would mean parsing the text back out.

The dialect-refusal test should pin this down. It should check that `detail()` is exactly "SQL: " plus the statement, and that the description contains no "SQL:" at all. It should also check that the error reports `fromDatabase()`, since the log routing probably depends on that. The connection's error record should still match the description. Other call sites that build " (SQL: …)" strings probably need a look too.